In the currency converter, amounts too wide for their field are cut off at the edge with no sign of it. A long target amount loses its last decimal, and the euro line wraps, so its " . . ." drops below the field. Every amount should show whole, or visibly marked as cut, and still be legible.

Today _CreateFields sets up the euro line as a read-only, right-aligned text view with word wrap left on. A long amount therefore breaks at its " . . ." and the rest falls below the visible line. The source and target fields scroll, so digits beyond the text rectangle are simply not drawn, and nothing tells the reader the number is incomplete. That is misleading for money. The text view is gaining fitting without word wrap: it shrinks the type one pixel at a time down to a minimum, then cuts at whole characters behind a mark and keeps the text against its alignment edge. I turn word wrap off on the euro line and give all three amount fields the same minimum through SetFitToWidth. That is a named constant of 8, a size DejaVu Sans still shows legibly. I am not shortening or reformatting the numbers myself, because the view's own fitting keeps this consistent and already measures with the drawn font.

The test should type amounts into the source field and move focus off it, so that no caret shows. It should then check that the drawn size stays at or above 8 and that there is never a right mark, because the decimals stay at the right edge. A left mark should appear only where expected, with ink kept inside the text rectangle. Where there is a cut, the mark's dots should sit on the digits' baseline.